A match game can tell us only its result, not the moves each seat made. We want PlayGame to hand back every turn it plays, passes included, so a game can be looked at or replayed afterwards. The match's repetition rule also has to be the window's own, not a separate copy of it.

Today PlayGame keeps its own seen positions, TurnTaken list and DeepPastTurn history. It compares each new position key against that list and calls RepetitionWinner on the turns since the match. The same loop is written out again in the window's RunComputerTurns and in the net Room, and the three copies have already drifted: the window takes the deep key only at level 4, while the match takes it on every turn. I'm moving that loop into play/computer_run.h and having the match run a ComputerRun with DeepKeys::EVERY_TURN, because its seats may play at different levels. The header comment then points at that rule instead of restating it.

For recording, I'm adding an optional std::vector<MatchTurn>* played, defaulting to nullptr, so existing callers still compile. PlayTurn pushes the seat and its ChosenMove before it acts, so a pass is recorded with found false. The header now needs ai/search.h for ChosenMove. A test should check that the recorded turns line up with r.moves plus the passes, and that the results are the same whether or not a vector is passed.